The resource chooser dialog copies the resource names into its grid once and then keeps its own separate list of them. When the resource table changes, or its current record moves, the grid no longer matches the data. The grid should show the table's records directly and highlight the table's current record, so that the dialog always reflects the live resource table.

Today loadResources reads Resources::list into a QVector<ResourceEntry> and fills a QTableWidget by hand, one item per name. The selection lives only in the widget, and keys are taken from that cached vector. This duplicates the table's state, so the grid drifts from the table and the table's current record is ignored. The other dialogs are moving to a shared RecordListModel on a QTableView, attached through RecordListView. I want this dialog to follow the same pattern: one column bound to ResName, and keys read from ResourceUnique through keyAt and nameAt helpers instead of from the vector. The resources() accessor goes away with the list, so its callers still need a look.

setCurrentRow should move the table and let the grid follow, rather than select the row itself. loadResources should refresh an open table before ensureDefault, and still restore the previously highlighted key. The button-update connection moves to the model's selection model. A test should pin down three things: the highlight follows table->moveTo, the key stays highlighted across a reload, and a fresh store shows the default resource.